The confirmation after printing a class always reads "S-au trimis N diplome", which is wrong Romanian for one diploma and for counts such as 20 or 100, where "de" is required. Saving to PDF gives no confirmation at all. Both messages should agree with the count.

Today the print confirmation in TiparesteClasa splices r.Tiparite into a fixed plural sentence. Romanian agreement depends on the number. 1 takes the singular. 2 to 19 take the plain plural. From 20 on, a number whose last two digits are 00 or 20–99 takes "de" before the plural, so we get "20 de diplome", "100 de diplome" and "120 de diplome", but "101 diplome". I'll write one helper, CuNumar(numar, singular, plural), next to the other Romanian text helpers and declare it in their header. The rule lives there once instead of in each message. The verb form ("S-a" vs "S-au") stays with the caller, because it belongs to the sentence and not to the noun phrase.

Edge cases: 0 gets the plain plural, "0 diplome". Negatives use the absolute value for the rule but keep their sign in the text. The PDF save path should now also confirm with the same wording. Tests should pin 1, 2, 19, 20, 100, 101, 120 and 0.